With two or more FT232R bridges plugged in, the serial-port D2XX backend can only open a device by its description. Every FT232R reports the same product string, so Connect always takes whichever port is found first. Users need to be able to pick a particular bridge by its serial number. They also need this backend to report the FT232R bridges it can see, so a list of connectable units can be shown and one of them chosen. Opening by description has to keep working as it does today.

At present SerialD2xx::FT_OpenEx rejects any flag other than FT_OPEN_BY_DESCRIPTION with FT_INVALID_PARAMETER. It looks up the port with findByDescription, which returns the first USB port whose product string matches. Two FT232Rs both say "FT232R USB UART", so the description can never single one out. The serial number is already in SerialPortInfo and is the natural key, so I want FT_OPEN_BY_SERIAL_NUMBER to be accepted as well.

I'll add a static findBySerialNumber next to findByDescription. It has the same shape: the first port that is USB and whose serialNumber equals the key. An empty key must match nothing. Otherwise a port with no serial number would match an empty string by accident. FT_OpenEx then checks that the flag is one of the two, picks the finder based on the flag, and leaves the rest alone. That includes the FT_DEVICE_NOT_FOUND path and the rule that one device serves one handle at a time. I'm not adding a general dispatch on flags, because only these two are meaningful here.

For listing, listBridges walks system_->listPorts() and keeps USB ports with ftdiVendor and product 0x6001. Each becomes a BridgeEntry built from the product, serial number and port name. The interface, VirtualUnit and D2xxBackendChain all need the matching override. The chain drops duplicates by non-empty serial number, because the same bridge can be reached through more than one backend. VirtualUnit needs a settable serial number so tests can simulate several units. A test should cover a chain of units where one has a distinct serial number. Selecting by that serial number must open that unit and not the first one. An unknown serial number must fail with the not-connected message. The bridge list must show each serial number once.